Adding an image format means editing several places that each keep their own knowledge of PNG, JPEG, TIFF and BMP. The thumbnail code reads picture sizes by comparing type names against a fixed list and holds its own header parsers. It also singles out JPEG by name for its faster reduced decoding. The file checker repeats the same byte-order helpers and header reading. The format's own record should say how to read its size and whether it has a reduced decoding, so a new format plugs in without edits here. Sizes and thumbnails must stay as they are today.

Today readPictureSize compares typeName against "PNG", "JPEG", "TIFF" and "BMP" with strcmp and sends each to a local parser. Those parsers are pngSize, jpegSize, tiffSize and bmpSize. They read through a small File wrapper that opens with O_NONBLOCK and accepts only regular files. They use their own be16, be32, le16 and le32. The file checker has a second copy of those helpers, written differently, and its own BMP and PNG header parsing. makeThumbnail looks the type up with findImageFormat, then still tests strcmp(type, "JPEG") to decide whether to try loadJpegThumbnailSource. Every format-specific choice is scattered, so the format table is not really the one place that knows the formats.

The ImageFormat struct is leaving the fichier header for a registry in imageformat.h. The save dialog now builds its buttons from writableImageFormats(). I want this file to follow the same pattern. Each record gets a readHeader hook that fills a PictureHeader from a ByteSource. It also gets an optional loadReduced hook. readPictureSize then resolves the format with findImageFormat and returns false when the format is missing or has no readHeader. That covers a null typeName, GIF, PPM and the other recognised-only types, which failed before too. makeThumbnail keeps the format pointer it already fetched and calls format->loadReduced when present. The JPEG record probably points that at the reduced decoder, which is still here in decodeReduced and loadJpegThumbnailSource.

I could keep the strcmp chain and move only the byte helpers into a shared bytes.h. That still leaves a new format needing an edit here. It also leaves two header readers per format that can drift apart. The checker already moves to parseBmpHeader and parsePngHeader from formatheaders.h. Sharing those parsers is the only way both paths agree on what a header says.

The open keeps its guarantees. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I accept only S_ISREG and hand the descriptor and st_size to ByteSource, which lets reads be bounded by the real length. Then I close it on every path. The fdopen step goes away, since the hooks read the raw descriptor.

The behaviours carried by the removed parsers must survive wherever readHeader now lives, and I still need to check each one:
- PNG reads the size from IHDR.
- BMP takes the 12-byte OS/2 header's 16-bit fields, clamps a negative width to 0, and makes a negative, top-down height positive.
- JPEG steps over fill bytes and standalone markers, skips segments by their length so a large EXIF block costs nothing, gives up at SOS or EOI before any frame header, and stops after 1000 segments.
- TIFF reads only classic TIFF with magic 42, takes ImageWidth 256 and ImageLength 257 from the first directory, and accepts only SHORT or LONG values.

If BMP now goes through parseBmpHeader, its check of the info-header size probably makes size reading stricter than bmpSize was. I need to decide whether that is acceptable for thumbnails.

Tests should pin down that readPictureSize returns the same dimensions as before for each format. The cases are a top-down BMP, an OS/2 BMP, a JPEG with a large APP1 segment, and little- and big-endian TIFFs. A FIFO or directory must return false without blocking, and so must an unknown or loader-less type name. On the thumbnail side, a JPEG must still take the reduced path. A format without loadReduced must go straight to loadImageFile. A refused reduced decode must fall back to the ordinary loader.